Some lines in the layout tests run past the project's column limit, so the formatting check flags this file. The longest entries in the fault table of EachFaultNamesFileLineItemAndProperty and the LoadLayoutText call in MessageReadsFileLineColumnItemPropertyReason are the ones affected. Other test files have the same problem. I want these lines reflowed to match the formatter's output without changing what any test checks. That keeps the formatting check clean, and later edits then produce diffs that show real changes instead of stray reformatting.

The fault table in EachFaultNamesFileLineItemAndProperty lists one brace initializer per line: the fixture file, the line number, the item name, the property, and the expected reason. Most entries fit. Two do not: shift_unknown, whose reason is "'rgAtivo' is not an item of the same band or region", and opens_dataset, whose reason is "pipelines never open their datasets; the window opens them". In MessageReadsFileLineColumnItemPropertyReason, the inline XML literal passed to LoadLayoutText also pushes that call past the limit.

I can't shorten the message strings, because they are compared exactly against the text of the layout errors. The assertion in the second test expects "mem.rpt.xml:3:21: x.width: '-1' is below 0", which depends on where the label sits in the inline XML. Splitting the literals into adjacent concatenated pieces would keep the meaning, but it makes the messages harder to grep for, and it isn't what the formatter does. So in the two long table entries I break after the property argument and put the message on its own continuation line. For the LoadLayoutText call, I break right after the opening parenthesis so the XML literal and the file name each get a line. Every string keeps exactly the same characters, including the embedded newlines and spaces that set the column of the width attribute.

Only the over-long entries are worth touching; the shorter table rows stay on one line. Mixed layouts inside one table are what the formatter produces, so I accept them instead of hand-aligning everything. The listing tests need the same treatment for their long EXPECT_TRUE expressions, the regex loop, and the pdftohtml call. Other test files probably need a look as well.

No test needs to change in substance. The test should show that every check still passes unchanged and that running the formatter over the file leaves it as it is.